When a category is renamed, its shortcut copies move to the folder for the new name. If that move is interrupted after every file has gone across but before the old folder is removed, running it again does nothing. The emptied old folder then stays behind for good, under a name no category uses any more. A rerun should finish the job and remove that empty leftover folder. It should not beep, because nothing was actually kept back.

Right now carryCopiesOver returns early when the scan failed, when the file list could not be read, or when it is empty. That last condition is the problem. An interrupted per-file move can leave the old folder with no shortcut files, and at most leftover temporaries. The rerun then sees an empty list and leaves at once, so it never reaches removeLeftoverTemporaries or removeFolder. I'll drop the emptiness check from the early return but keep the guards for a failed scan and a missing list. The Programs-folder guards and the isSameFolder check stay ahead of any removal. That keeps an empty category named like the Programs folder, or pointing at the same place, from having its folder deleted.

Once an empty list goes past the guards, I need to know whether there were copies at all, so I'll record that. With no copies, trying the whole-folder rename makes no sense. It would just turn the empty old folder into the new one under a fresh name. Calling MakeFolder would also create a new folder nobody needs. Both depend on there having been copies. The loop runs zero times anyway. After that, temporaries are cleaned from both folders and the old folder is removed. When removal fails, I beep only if there were copies. An empty folder that can't be removed, perhaps because it holds something that isn't a shortcut, is not a sign that a copy was left behind. The header comment should also say that a rerun removes the emptied folder.

Tests should cover several cases. A rerun on an empty old folder removes it, creates no new folder and does not beep. An old folder holding only leftover temporaries gets cleaned and removed. A folder holding copies still beeps when it can't be removed. A failed scan or unreadable list still touches nothing.